monoka-cli has no help or version output. A user cannot ask it what a command does or what its options mean, and cannot find out which version is installed. The only guidance is a terse usage block shown after a mistake. The tool should answer `--help`, `-h`, `help [COMMAND]`, `COMMAND --help` and `--version` by printing the text and exiting successfully.

Right now the header declares `extern const char* UsageText`, a fixed English block of synopsis lines that ParseOptions appends to its "no command given" and "unknown command" errors. `Command` accepts only convert, decode, encode and info. I want help and version to go through the same TOptions path. So `Command` gains two values: "help", with `Inputs` holding the command asked about if there is one, and "version". main then prints the right text and returns 0. I note this on the `Command` field, since `Inputs` gets a second meaning there.

The usage text moves out of this header into a new help module. That module builds the usage, the synopsis lines and the help pages from one table of commands and options, so the three can't drift apart. The usage becomes a function, so I drop the extern and every caller has to switch over. A command's `--help` takes priority over the rest of its line, but only up to `--`.

Edge cases:
- `help` with an unknown command is a usage error.
- `help` with more than one name is a usage error.
- `--version` with any argument is a usage error.

Tests should check that each form exits 0 and that the version printed matches the project's version. The install test's "usage:" check needs a look, because the new text is Japanese.